Today vezadump only prints a stream's PJL lines, block headers and records, checks their framing and summarises each job's pages and bands. It never looks at what a page actually draws. Malformed drawing records inside a page go unnoticed, and there is no way to see a page without sending it to a printer. I want the dump to check every page's drawing records and print a short count for each page. I also want an optional `--png PREFIX` that writes each page as a numbered picture. That would let us compare and debug rendered output quickly.

Right now main demands exactly one argument and reads argv[1]. It parses the stream and prints each item, and on a framing error it reports the offset and what was expected, then exits 1. Otherwise it prints one summary line per job, with the page count, bands and copies, and exits 0. It never decodes the drawing records inside a page. The library now has DecodeDrawing, which turns a page into a PageDrawing (brushes, glyphs, ops, pattern counts), and WritePagePng, which writes it out. The dump should use both.

Argument handling has to change first, because a fixed argc check no longer fits an optional flag. I'll scan argv. "--png" takes the next word as the prefix, and a missing prefix is a usage error. The first other word is the stream file, and a second one is an error. With no file at all it is also an error. A small Usage helper keeps the usage message and exit code 2 in one place, and the text now shows the optional flag. Every later use of argv[1] becomes pszFile so the messages still name the file.

For each job I keep the existing summary line and then walk its pages. Each page goes through DecodeDrawing. A decode failure is a format problem like a framing failure, so it gets the same treatment: flush stdout, print the file, job and page with the offset and what was expected, and exit 1. That keeps the exit codes as the header comment describes them. On success I print one line with the counts of ops, brushes, pattern downloads, pattern resets and glyphs sent, and mention undrawn records only when there are any. I print the number of records not drawn but do not treat it as an error.

Picture numbering is the tricky part. Pages are numbered within their job, but files must not collide when a stream holds several jobs. So I keep a running pageNumber across the whole stream, counted from 1, and build PREFIX-NNN.png with a zero-padded three-digit suffix via snprintf. Past 999 the number simply grows wider, and that's fine. The per-page summary line also uses this stream-wide number so the output and the file names match.

A write failure is different from a format error. I report the reason WritePagePng returns, set the result to 2 and carry on, so the other pages are still checked and written. The end of main returns that result instead of 0. Without --png nothing is written and the exit code depends only on parsing and decoding. The header comment should say all of this: drawing checks, the flag, stream-wide numbering, and exit 2 for unwritable pictures. The parser's new CheckDrawingRecord already rejects bad fixed fields during parsing, so those errors still come out through the framing path.

Tests should cover the argument handling: no arguments, --png with no value, and two file names all give usage and exit 2. "--png P file" and "file --png P" behave the same. Across a two-job stream the page numbers continue rather than restart, and the files are named P-001.png, P-002.png and so on. A page whose drawing records fail to decode exits 1 with the job and page in the message. An unwritable prefix directory exits 2 but still prints every page's summary. A clean stream without the flag exits 0 and writes nothing.